A document window whose file name contains bytes that are not valid in the system encoding shows a garbled title. The title should show those bytes read as Windows-1252. The window must still keep the real path, so that reloading and change checks on disk reach the right file. New document windows also need a usable first size.

Today caption() and setCaption() just forward to windowTitle() and setWindowTitle(), so the title doubles as the stored path. Activation() reads caption() to build a QFileInfo and compare its modification time with fileStamp. If I change only the title to a readable form, the path that Activation uses would change with it. So the two have to come apart. I store the path in its own caption_ member. setCaption() moves into the .cpp, where it keeps the path and sets the title through RkShownName. Activation then uses RkIsFile and RkFileModified on the real path instead of QFileInfo, probably so that kept bytes reach the file system unchanged.

Anything that wants the displayed text should read windowTitle(). The Window menu list in the main window is one such place, and other callers of caption() still need a look. The window has no layout, so I override sizeHint() to return 640 by 420 to give it a sensible first size. A test should check two things: that caption() returns the exact path given, and that windowTitle() shows the Windows-1252 reading of the kept bytes.